The windows are gaining keyboard access keys: labels and check boxes are to carry an Alt+letter in both English and Chinese, as the buttons already do. The Optional Features tests, however, compare label and check-box captions character for character. As soon as a caption gets its access key, they fail even though the wording is unchanged. These tests should keep checking what each caption reads in both languages and should not care which letter is marked. The existing checks on button captions with their access keys, such as "&Close", should stay as they are.

Today the Optional Features tests read `text()` straight from the `QLabel`s and `QCheckBox`es and compare it with literal strings. The default-record test checks "RB Frequecy[Hz]", the battery-voltage label and "PA Enalbe". The Chinese test checks a set of labels and check boxes, among them "超时定时器(TOT)[秒]", "使用LSB" and the untranslated "MIC Gain" and "VOIC". Once the window code adds mnemonics to these captions, `text()` returns something like "Eme&rgency Channel A" or, in Chinese, a trailing "(&L)". None of these assertions would hold then, although nothing the user reads has changed.

One option is to write the ampersands into every expected string, as the Channel Info test does for its band, group and emergency labels. That fits there because that test is about each label naming the Alt+letter of its list. Here the tests are about wording and translation. If they hard-code the letters, every reshuffle of access keys across this large window breaks them for the wrong reason. So I compare the caption as it reads, through a shared test helper that removes the mnemonic. I pull it in with a `using test::plain;` next to `control` and `qs`, the same way the emergency-window fixture's `label()` does. Other test files call it fully qualified as `zx::test::plain` where they have no using-declaration.

The helper's behaviour matters for the Chinese strings. It has to drop the whole "(&X)" suffix, not just the ampersand. Otherwise "使用LSB(&U)" would come out with stray parentheses and fail against `qs("使用LSB")`. For English it must remove a single `&` inside a word. A caption with no mnemonic must pass through unchanged, which covers "MIC Gain" and "VOIC" if they end up without one. It should probably also turn an escaped "&&" back into one "&". I need to check that the helper handles all of these cases before relying on it.

The scope stays deliberately narrow. I wrap only label and check-box captions. The window title, the line-edit contents, the combo items and `CommandClose`'s "&Close" are compared exactly as before, because the button's access key is already part of what is specified. The misspellings "Frequecy" and "Enalbe" remain the expected text, since the wording itself is not being changed. Other test suites that read captions need the same treatment: language setup, COM port, progress cancel, and the compare verdict label.

What the tests should pin down is that every listed label and check box still reads exactly the same words in English and in Chinese. They should keep asserting that opening the window leaves `ws.record` equal to a default `ConfigRecord`. The choice of access letters is left to tests that are about keyboard access.